The refine tool throws away things a user cares about. Texture coordinates on the input do not appear in the refined OBJ, so a textured model loses its mapping. Crease and corner tags are not written either, so saving at level 0 and refining later gives a different surface from refining the original. The tool also cannot write points on the limit surface, or normals, which renderers need. I want UVs interpolated across each face, tags kept on a level-0 round trip, and `--limit` and `--normals` options, with clear errors when they are misused.

The refine tool already has tests for its usage errors and for a level-zero round trip. That round trip checks only that the written points equal the control mesh's. The OBJ reader is gaining texture coordinates (behind `hasTextureCoordinates`) and `t crease` / `t corner` tag lines. So the missing piece is probably on the output side. The writer and options need to carry UVs and tags through, and two new options are wanted: `--limit`, which projects points onto the limit surface, and `--normals`, which writes limit normals. I'll add the tests here first, so each behaviour is pinned before I touch the writer.

For the options, a limit position or a normal only makes sense when something is written. Normals also only fit OBJ, because OFF has no place for them. The usage-error table gets three rows: `--limit` alone reports "option '--limit' needs an output file", `--normals` with only a level reports that it needs an output file, and `--normals` with `-o x.off` reports "option '--normals' needs an .obj output". The last case also passes `--limit`, to show the .obj check is about `--normals` alone.

Texture coordinates should refine linearly inside each control face, not with the surface rules. Linear keeps the texture straight across a face and matches what an artist expects. I test this by parsing the written file's vt lines and each face corner's vt index. A unit-square quad at level 2 must give exactly the 5 × 5 values i/4, j/4, and each must be written once (25 vt lines), not once per corner. Each of the 16 cells must name four corners a quarter apart. A triangle at level 1 splits into three quads. Its UVs must be the three corners, the three side midpoints and the centroid, and there must be three faces. The values I picked are quarters and the thirds come from the same float arithmetic, so comparing floats exactly should hold.

For tags, the test writes a crease chain "3/2/0 0 1 2 10 1.5", which gives edges 0–1 at 10 and 1–2 at 1.5. It adds a single crease 4–5 at 0.25 and a corner at vertex 7 with sharpness 2. It writes the mesh at level 0, reads it back, and checks the map of sharp edges (keyed by sorted vertex pair) and every vertex's sharpness. The strongest check is that refining the original to level 2 and refining the round-tripped file to level 2 give byte-identical output. That catches any loss of precision in the written sharpness values.

For limit output, I refine the catalogue cube to level 2 three ways: plain, with `--limit --normals`, and with `--limit` to an OFF file. The expected 98 points is 6 × 16 quads on a closed cube (V = 96 + 2). Each normal must be unit length and point outward, with a dot product against the point above 0.5. Each limit point must lie nearer the centre than its refined counterpart, since the refined cube is convex. Every face corner "p" must become "p//p", so the normal index equals the point index and plain output stays "p". The OFF file must hold the same limit positions as the OBJ.

Two small parsers do the reading. One collects vt values and per-face vt indices. The other collects v, vn and raw face corner strings. The tests need `<map>`, `<set>` and `<sstream>`. The viewer and OBJ reader tests change in other files, and whether the writer's float formatting keeps the OBJ and OFF values identical still needs a look.